When wxWidgets detects that it was called wrongly, Vorlen today shows wxWidgets' own debug dialog. That dialog is meant for wxWidgets developers, and its "Stop" button ends the program, so a student who meets it can lose their work by choosing the wrong button. A failed internal check should never interrupt the student. It should be reported once on stderr, on a single line that names the check, and the program should carry on. This should hold in every build. Checks that Vorlen already deliberately ignores should stay silent.

At startup the app installs its own assert handler. It saves whatever handler wxWidgets had before, drops the one check about menu ids (the condition containing "itemid < 0x7fff", since Vorlen's command ids run up to 57681 and GTK menus accept any int), and passes every other assertion on to the saved handler. In a normal GTK build that saved handler is wxWidgets' default, and the default is what opens the debug dialog with Stop/Continue. So the dialog a student sees comes from our own code choosing to forward.

I could keep the chain and forward only in debug builds. That still leaves a modal dialog on the development machines where tests run, and it would be tied to build flags. I would rather not forward at all. The new handler still drops the menu-id check first. It then prints one line to stderr with the condition, function, file, line and the message if there is one, and returns so the program continues. Because I no longer need the old handler, the saved pointer and the guard around installing it go away. OnInit just calls wxSetAssertHandler.

Repeats are the main edge case. A failing check inside a paint or idle handler could flood stderr. So I keep a static set of (file, line) pairs and report each place only once. That is keyed per call site, not per message text, and I think that is the right granularity. Strings go out through utf8_str so non-ASCII paths print sanely.

The test in the shell suite should pin both halves. First, calling wxFAIL_MSG three times from one site writes the message exactly once, which means counting newlines in captured stderr and expecting one. Second, no dialog ever appears. To capture stderr I redirect fd 2 to a file in the test's private directory using dup/dup2. To catch a dialog I poll the GTK toplevels with a wxTimer, looking for a visible dialog whose type name contains "Assert". If one is found, I answer it with Continue so the test cannot hang, and record that it appeared. The test then fails on that.